When something is drawn starting on the second column of a wide character (a popup border over CJK text, a clipped string, copied cells, or a cleared region), the buffer still records the wide character in the cell to its left. A real terminal blanks that left half as soon as its right half is written, so the buffer and the screen disagree. Redraws then come out wrong or get skipped, and reading a cell's text reports a character that is no longer shown. The buffer should record exactly what the terminal displays after every kind of write.

A wide character takes two cells. The left cell holds the character and reports width() == 2, and the right cell is its second half. Today set_string, fill (through patch), put_cells and clear write their cells and never look at the cell to the left of where they start. If the write starts on the right half of a wide character, the left cell keeps claiming width 2 over a column that now holds something else. A terminal given the same output erases the wide character, which leaves a blank in its left column. So the buffer disagrees with the screen, and a diff against the next frame reasons from a wrong picture.

I want the fix in the buffer and not in the diff code. The buffer is what symbol() reads and what the diff compares, so it should state what the screen shows. Patching around the problem in the renderer would leave every other reader of the cells with the stale wide character. I'll add one private helper, split_wide(row, x). When x has a left neighbour inside the area (so x > area_.x) and that neighbour has width 2, it turns the neighbour into a plain space by setting ch to U' ' and info to 1, which I take to be the ordinary one-column form. When x is at the left edge of the area, there is nothing to split.

Only writes that put characters should call it. set_string calls it when the text is non-empty, because an empty string writes nothing. put_cells calls it at the clipped start x before copying. clear calls it on each row before filling with blanks. Style-only changes must leave characters alone, so patch gets a `characters` flag: fill passes true and set_style passes false. While I'm in patch and clear, I'll compute the row end as row + (r.right() - area_.x). That is the same range as before, just measured from the row start the helper needs.

Separately, the way a cell's text is read is awkward. text_of makes every caller supply a four-byte scratch array, and it carries a local UTF-8 encoder. I'll split it into two functions. cluster_text returns the stored bytes of a cell that is_cluster(). append_text appends a cell's text to a string, using append_utf8 from util/utf8.hpp for single characters, which lets the local encode go away. I still need to confirm that the shared helper encodes the same way. symbol() becomes a call to append_text. On the diff side, append_symbol calls append_text. same_cell only reaches its text comparison when the cell is a cluster, so it can compare cluster_text directly. Anything else that calls text_of also needs a look.

For edge cases: a write at x == area_.x must not read before the row. A wide character whose left half lies outside the buffer can't be repaired here, and the guard covers that. A clear that starts on a right half and runs across the next wide character's left half still has to leave the row reading as blanks. set_style over the right half must leave the wide character intact.

The test should put rows of "x日本y" into a frame and feed them to the terminal model. Then it should run each operation starting on column 2, the right half of 日: a fill with a border glyph, a two-column clear, a two-character set_string, and a put_cells at column 4, the right half of 本. It should check each row's text, for example "x │本 y  " after the fill, and then check that the terminal fed the diff matches the new buffer.